The editor keeps the per-press gesture state as about twenty loose member fields spread through its class. Examples are gestureCode, captureRow, filePaintFile, decayCaptureDisplay, startHandleGrab and the reverse, file and decay paint fields. They sit among unrelated widgets, which makes the state hard to find, reason about or reset as one unit. This should be a pure tidy-up: drawing and editing behaviour must not change.

Every drag in the matrix, a lane or a strip reads and writes fields that sit loose on the editor: gestureCode, gestureSlice and gestureRow, captureRow, the file-run and file-paint fields, reversePaintStep and reversePaintValue, decayPaintIndex, decayPaintValue and decayCaptureDisplay, startHandleGrab, gestureLaneSnapshot, and the gestureTransactionOpen flag. They are interleaved with buttons and labels, so nothing shows they belong to a single press. I'll gather them into one nested struct held as a single gestureState member next to areas. Each field keeps its default (code none, the indices at -1, file 0, decay values 0.5, the grab at 0). The transaction flag's comment moves with it and now refers to `code`. I considered a separate helper class with its own methods. That is more churn than the goal needs, and the handlers live on the editor anyway, so a plain aggregate is enough.

After that the change is mechanical renaming everywhere the old names appear. In this file that means the file-sequence lane's painting check, its choice of gestureState.file or gestureState.captureRow for the shown file, and decayLaneLevel reading gestureState.decayCaptureDisplay. The cursor cell, the capture strips, repaint collection and pushCursorTrail need the same edits, and so do the gesture handlers, which I still need to sweep. No logic changes, so existing behaviour tests should still pass. A useful check is that a release still closes the transaction even when a handler has reset code mid-gesture.